The tree-flattening helper that the navigation tests compare trees with exists as a private copy inside each test file. One copy is in the main-window test and another is used by the navigation tree test. The copies can drift apart, and then two tests that claim to check "the same tree" would quietly check different things. I want one shared definition that every tree test uses, so the row format ("name|tool tip|iid", indented by depth) stays consistent.

Today this test file defines its own `dump(const QTreeWidget *)` in the anonymous namespace. It walks every top-level item recursively with a std::function lambda and emits one line per row. Each line is indented by one space per depth level and reads as text, tool tip and the UserRole data joined with '|'. Rows under closed branches are included. The navigation tree test calls a `dump` of its own in `fullRebuild`, `fullRebuildFromFlatList` and `lazyTreeMatchesFullRebuild`. Its expected strings, such as " B|B content|2", follow the same format. Keeping two copies is the problem. I'm moving the helper into a shared test-support header, TreeDump.h, under the clearer name `dumpTree`, and deleting the local copy here. I'm not merging it into TestSupport.h. A small header that only needs QTreeWidget keeps the dependencies narrow, though I still need to check what TestSupport.h already pulls in.

The behaviour must stay byte-for-byte the same. The navigation test hardcodes literal rows. The main-window test expects exactly 122 rows and compares them against a freshly built reference panel. So indentation, separators and the choice of `toString()` on UserRole all carry over unchanged. Every call site in both files switches to `dumpTree`. The existing assertions then serve as the test that the shared version matches the old one.